The smoothing engine is moving from a module-level thread_local state, reached through Pegels(), to a record handed to each routine. Pegels() goes away, so the test helper that resets it and sets the model no longer builds. Tests still need a fresh, heap-allocated state per test on the calling thread.

Today FreshPegels builds a default PegelsState on the heap, copies it over the record that Pegels() returns, and hands back a reference to that shared thread_local record. Once the engine routines take PegelsState& explicitly and the Pegels() declaration is dropped, the helper has nothing to copy into. I will have it own the record itself, as a static thread_local unique_ptr. Each call replaces it with a freshly made default record, and the helper returns a reference to that. Keeping the record on the heap matters because the struct is large, with arrays sized by MAXS and MAXH. Keeping it thread_local matches the old per-thread behaviour and mirrors the fixture that now wraps ArimaState the same way.

One edge case changes. A new call frees the previous record, so any reference an earlier call returned dangles. The comment should say that the previous record is discarded. Tests that used to call Pegels() directly, or call the engine routines with no arguments, must now pass the reference that FreshPegels returns. A test should check that after FreshPegels, fields like lastPassDone and status are back at zero and n, s and multisteps hold the values that were passed in.